A server that never sees waves of closing connections never gets its heap trimmed. Today the trim runs only around opens and closes. Under steady chat, though, sessions that fall behind (a slow store flush, a client that stops reading) queue output that grows the worker threads' arenas, and that room stays after it is sent. In the soak, a 6 s stall left the server at 581 MB instead of 185. I want the server to give back such memory while clients stay connected, without trimming again and again at its normal working size.

Right now `trim_heap_after_closes` wakes once a second only while connections open or close. `HeapTrimRule` decides from those counts whether to trim within a long wave or at a wave's end. After a second with no opens and no closes, the task goes idle and sleeps with no timer. A server with 10,000 sessions chatting steadily therefore never ticks at all. Whatever its arenas grew to during a stall, they keep it.

The growth has nothing to do with connection churn. It comes from output queued for sessions that lag, so the signal has to be the memory itself. The process's resident size is the cheap measure: `/proc/self/statm`'s second field, in pages, takes one small read a second. I'll expose it as `resident_bytes()`, returning nothing when the read or parse fails. In that case the new rule is simply skipped.

A trim at a fixed interval would be wrong. Under steady chat at that scale a trim stalls the workers for tens of milliseconds while they wait for their arenas. So I keep a mark: the resident size the last trim left, or the lowest reading since then. I trim only when the process stands at least a margin above the mark and has stopped rising. The margin is 8 MiB or a sixteenth of the mark, whichever is larger. A small process doesn't trim over noise, and a large one needs proportionally more growth. Waiting for growth to stop avoids trimming in the middle of a backlog that is still filling.

The awkward part is what comes after a trim. Some of what a trim gives back is room the next seconds' output takes again. If the mark sat at the post-trim low, every return to the working size would look like growth, and the server would trim every 10–20 s. So for `kResidentSettleSeconds` (30) after a trim, the mark follows the resident size up and no trim is asked for. The very first reading seeds the mark the same way. After that the mark only moves down, to the lowest reading. Live growth, meaning more sessions, still costs one trim that finds nothing, and that trim resets the mark to the new size. `trimmed()` must be called after any trim, whether the wave rule or this one asked for it, so a wave's trim also resets the mark.

In the task, the idle test must now also require `opened == closed`. While any connection is open, the task keeps ticking. The resident rule is consulted only when the wave rule asks for nothing. A resident trim should do the full work of a wave's end: take the cached blocks out of each worker's cache, then free them and trim on the pool. Within a long wave it only trims, as before. I also need to check the code after the trim to make sure it reads the resident size and calls `resident_rule.trimmed`. The header comment needs rewriting to match the new sleeping condition. The test helper that closes a wave has to open each connection before freeing it. Otherwise the counts would look like connections still open, and the task would never sleep.

Tests should feed `ResidentTrimRule` a sequence of sizes in MiB and compare the trims it asks for against an expected pattern. The cases to cover:
- a flat series, which never trims
- a series that rises and holds, which trims once it stops rising
- a series still rising, which waits
- a fall after a peak, which trims
- a rise below the 8 MiB margin, which doesn't trim
- the sixteenth margin above 128 MiB
- a mark that follows the lowest reading
- the working size coming back after a trim, with no repeat trim
- growth while settling raising the mark
- live growth, which triggers a trim that gives nothing back

One more check: `resident_bytes()` should return something positive on this system.